The exporter cannot write every type name as an XML element name. Today it only drops control bytes from the element name. Names such as "%", "A?B", "1a:b" or bytes that are not UTF-8 still produce element names that are not valid XML, so the export can be malformed. A name that loses a byte no longer matches its type, so the file does not come back the same. Any type name and any string text, whatever bytes it holds, should survive export and import, and the rebuilt file should match the original byte for byte. Where the bytes allow, the XML should be well-formed.

Right now `Exporter::classifyTypes` builds `info.elementName` by copying the type name and skipping every byte below 0x20 except tab, newline and carriage return. This has two problems. The element name is not a faithful copy of the type name, because "Bad\x01Type" turns into "BadType". It is also still not an XML name. A "%", a "?", a leading digit, a colon or a Latin-1 byte all pass through unchanged. Type names in these files can be any bytes, so the element name has to encode them reversibly instead of filtering them.

I want an encoding into an XML name that can be decoded without loss. I'll use an `encodeXmlName` helper that writes each byte that cannot stand as `_xHHHH_`, so "Bad\x01Type" becomes "Bad_x0001_Type". Simply dropping more characters would keep the XML valid, but it loses information. Relying only on the `name` attribute would still leave the element names invalid. The escape has to handle the first character on its own, because a digit is fine inside a name but not at its start. The colon also needs a decision because of namespaces. A name that already looks like an escape, such as "T_x0041_", must get its underscore escaped. Otherwise decoding would turn it into "TA". On the import side, whatever maps element names back to types probably needs to decode the same scheme, or rely on the `name` attribute. I still need to check which one it does.

Some cases cannot be well-formed XML whatever the element name does. If the `name` attribute or a text holds bytes that are not UTF-8, or a control character written as `&#01;`, a strict XML 1.0 reader refuses it. Those bytes are carried as they are, and only our own importer has to read them back exactly. The exporter's `controlBytes` test has to change to expect `Bad_x0001_Type` in both the type line and the object lines.

In the importer tests I'll add a data-driven round trip. The cases are "%", "A?B", a control byte, "1a:b", the literal "T_x0041_", a Latin-1 name and a Latin-1 text. Each builds a small file with two types and three containers, exports it and checks that the XML is non-empty. Where the case is marked well-formed, it runs the XML through `QXmlStreamReader` and expects no error. Then it imports and requires success and an empty log. Finally it compares the saved bytes with the original file.